When a design's settling never stabilises, each cycle walks the design up to the pass limit, and every walk appends to the cycle log. A test bench with many cycles makes the log grow without end, eating memory and time. The simulation should stop with an error once the log gets too long, not keep going.

Today, settle keeps re-walking the design from loop.enteredDesignPosition until the walk stops changing things or the changed-pass limit is hit. When the limit is hit, it logs the infinite-loop error and returns. Each walk adds an entry to loop.cycleLog, and runSimulationCycles moves on to the next clock edge. So a design like a self-incrementing counter does up to 1000 walks per cycle, every cycle. Nothing bounds the total log size across the run. I can't bound this through the per-cycle pass limit alone, because it resets per cycle. A bound on the log itself tracks the real cost, since every box walked writes to it. So settle should check cycleLogFull() before each re-walk and return early. runSimulationCycles should copy the state's maxCycleLogLength into the fresh loop state, then check again after settle. If the log is full, it logs "Error! Registro de ciclos demasiado largo: simulacion detenida en el ciclo %1" with table.simCycle and breaks before the clock edge.

The length counter has to live next to closeEntry so it stays in step with the log. The full check should also count the entry still being built. The limit comes from the simulation state so a test can lower it. With a small limit, the counter design should stop at cycle 1 with only that error. The shown process output should stay well below what 1000 walks would write.